The helper that builds a sample field row, a bold 12pt Tahoma "gameTxt" field whose data points at a media blob, is private to the member tests. Other test suites need the same fixture. It should live with the shared test utilities so they can reuse it and not copy it.

Right now the member test file defines a file-local fieldRow(MediaBuilder::Blob) inside its anonymous namespace. It fills a FieldRow with fixed values: number 51, cast lib 1, a 184 by 15 box, white text on black, line height 15, alignment 1, word wrap on, bold Tahoma 12, name "gameTxt". It then copies the blob's offset and its packed and unpacked sizes in. Other tests that want a field row would have to copy all of that. The shared testing namespace already provides bitmapRow, CastWorld, MediaBuilder and pixelAt, so the natural home is next to bitmapRow. This file then picks it up through a using-declaration, the same way it does bitmapRow.

The shared copy needs the same field values and signature. If it differs, FieldTextAndProperties probably breaks, since that test likely checks those properties. The shared helper header also has to declare it and make FieldRow visible. No new test is needed. The existing field tests should still pass unchanged, which confirms the moved fixture behaves the same.